The automerge does not copy the desktop log and PalmLog.dat byte for byte. Lines pass through the ordinary line reader, which cuts a line at the first CR or NUL and drops control characters other than TAB. Lines near or past the line buffer's capacity probably lose bytes as well. So a merge can quietly change or shorten lines the user never touched. Every line should come out exactly as it went in, whatever its length or bytes, with only a missing final line end supplied. The merge also needs to know how many bytes it wrote and a checksum of them, so a finished merge can be recognised later.

Today the transfer file offers ReadLine and ReadLineBounded. ReadLineBounded takes a capacity and reports a length and a dropped count. Both hand the caller a cleaned text: cut at CR or NUL, characters below 32 other than TAB dropped, CR LF added back on write. That suits header parsing, but it makes the merge lossy. A line is rebuilt from what the reader kept, not from what the file held.

A bigger line buffer would only move the limit. I would rather hold just the start of each line, the first 64 bytes, enough for the date key and the header text. The rest is streamed through in 4096-byte blocks. LineStart keeps both the raw bytes and a text copy built by the same rules ReadLine uses, so the existing header and DateKey code reads the same strings as before. Meanwhile the sink gets the untouched bytes. A null sink lets PassLine skip a line. LineSink also keeps the byte count and a 64-bit FNV-1a checksum as it writes, so the merge record needs no second pass over the output.

There are several edge cases. A line end can be LF, CR LF or a bare CR. The LF of a CR LF may sit in the next block, so the reader has to refill before deciding. A CR landing exactly at byte 64 needs one extra byte of room in `bytes` for its LF. When the file ends inside a line, that line counts as whole but not ended, and PassLine gives it CR LF in the sink. A failed read must not look like an end of file: it sets `failed`, and the caller aborts rather than merging a truncated input. A write failure has to stick too: SinkPut keeps the first failing status and stops nothing, and SinkDrain reports it.

The automerge then moves onto this path and writes into a separate merging file before replacing the log. Its messages and comments change with it. The header listing at the top of the transfer file should name the new path. Tests should pin down lines longer than a block passing through unchanged, NUL and control bytes kept, each line-end form kept, CR LF split across a block edge, a final line without a line end, and a read failure reported as a failure. The checksum should match ContentChecksum over the written bytes. The full-disk test should use syscall fault injection with ENOSPC instead of depending on /dev/full.